Items moved to the Trash cannot be put back: the platform layer can only trash or delete, so an undo of a delete is impossible. We want a way to restore the most recent item trashed from a given path, without overwriting anything that now sits there. Separately, a cross-filesystem move should keep the source whenever the copy does not fully match it.

Today the header offers MoveToTrash, which writes a .trashinfo recording the original Path, and DeletePermanently, but nothing reverses a trash. I'm adding a restore call taking the same logical path. Its implementation reuses the MoveToTrash path: map the removable item, resolve it, find its TrashDir. It then asks RestoreInto to match .trashinfo entries by the encoded path value. Several deletions from the same place can leave several entries, so I pick the one with the latest deletion date. The error contract goes in the header. If something already exists at the original place, it refuses with file_exists rather than overwriting. If nothing was trashed from there, it returns no_such_file_or_directory. On success the .trashinfo is removed too. Tests should cover each of these: the latest-date choice, both errors, and the .trashinfo removal.

I'm also tightening the TransferItem comment. A cross-filesystem move deletes the source only when the copied files and bytes add up to the source's. Otherwise the source stays and the call reports io_error. That behaviour lives in the implementation and still needs a look and a test.